The cut pass reads its input slower than it should. How far past each line it may copy changes from line to line, and lines that cross a buffer end allow only their own length. It also does page-marker detection it probably never uses. Cutting should be faster, with the same output.

Today cut_file asks the reader how far past each line it may read. It calls in.readable_from(line), which gives the bytes up to the buffer's end for a line inside the buffer, but only line.size() for a line assembled in scratch. It then passes readable - k to write_row for every wrapped row. Because that bound differs on every line, the copy's size differs too, so its branches are poorly predicted. I want one constant bound, line_reach, that holds for every line. The reader then has to guarantee it: a larger buffer_back and a scratch array of line_reach bytes. The trimming pass makes the same switch, and readable_from and its test go away. On a wrapped line, k stays below the line's length, which should be within max_text, so line_reach - k stays positive.

I also turn page hints off in run_pass. line_may_mark_page then always answers true, so output cannot change. If cut_file does consult it, that path needs a look for cost. Tests should read line_reach bytes from every line under the sanitizer, with and without hints, by scan_lines and by read_line_view. They should include lines that end at and around buffer ends and a last line without a line end. They should also check that unhinted scans give the same lines, each marked as a possible page.